When an MP3's ID3v2 tag holds an artist, album or title frame that is empty, for example a UTF-16 text of zeros, the filename tagging window and the album window treat the field as missing. They show the ID3v1.1 block's text in its place, so a write that changes nothing replaces the stored empty frame with the old v1 text. An empty frame the tag holds should count as the tag's own value and stay as stored after such a write, as it already does with the other writers.

In `FilenameTag::LoadTagIntoForm`, after the ID3v2 read, every form field that is still empty (artist, album, title, track, year, genre, comment) takes the ID3v1 text from `ReadId3v1Texts`. An empty string cannot tell "no frame" apart from "frame present but empty", so an empty TPE1, TALB or TIT2 gets the v1 text and is rewritten. `TakeId3v1Fields` in the album window has the same fill loop and needs the same fix. I'll add a small helper next to `ReadAlbumArtist` that returns the set of frame IDs the tag holds, including empty and unreadable ones. Each field then carries its frame ID, and the v1 text goes in only when the field is empty and the ID is not in that set. For track, year, genre and comment I give an empty ID, so they still fall back to v1 as today. Asking for the set of IDs keeps the existing reader's return shape unchanged.

The test should build a v2.3 tag with empty UTF-16 TIT2, TPE1 and TALB frames, plus a v1 block carrying real texts. It should run both windows' write paths and check that those three frames come back byte for byte as stored. The existing shape tests for v2.4-to-v2.3 conversion should also expect a text of only empty values to stay as stored. The reason is that the encoding byte alone would be a frame that readers drop.